Callers that want only how many findings each of several periods holds have to request a full findings report per period and count the entries themselves. For the database-backed service, each such request goes through the findings machinery on its own. A single request that returns the per-period counts is needed, so the store can load the findings data once.

Right now StoreReads has readFindings for one window and readReports for many, but there is nothing that gives per-period finding counts. I'm adding a virtual readFindingsCounts that takes the periods and a time zone and replies with a vector of counts in the same order as the periods, plus a findingsCounts awaitable that wraps it through awaitRead, in the same way the other awaitables are built. The base implementation fires readFindings for every period at once. A shared collector stores each count by its index and hands on the error of the first period that failed, judged by period order and not by which reply came back first. An empty list answers at once with an empty vector and reads nothing.

StoreService overrides this so that one pass over the kept findings data serves every period, in the findings reads' turn and without reading process details. That is the reason it is a virtual and not a free helper. Tests should cover: counts come back in period order; the error is the first period's even when replies arrive out of order; an empty input gives an immediate empty reply; and each count matches what readFindings returns for that period.